Today the tool can only print each result's text, optionally with its file name, separated by newlines, commas or NUL bytes. It cannot say where a result was found, cannot just count results per file the way grep -c does, and has no structured output. Scripts therefore have to re-parse loose text. I want line numbers and byte offsets on results, per-file counts (0 included, bare for a single named file), and CSV and JSON records with file, line, offset and result. All forms must keep the same results after duplicate removal, and file names and text that are not valid UTF-8 must still produce valid records.

Right now `Run::addResult` takes only the file name and the result text. It builds the plain item with `formItem`, drops it if `seen_` already holds it (unless duplicates are kept), writes it, bumps `printed_`, and writes the separator. The `TakeResult` callback passed to `resumeSearch` also carries only the text. Nothing in this path knows a result's line or byte offset, so every richer form is blocked on getting a position through to here. I'll give results a `ResultPlace` (line, offset) and pass it alongside the text: through `work.foundPlaceAt(i)` for results a worker already found, and through a second parameter on the take callback for the resumed search. `addResult` then takes the whole `FileWork`, since the records also need its encoding.

Tracking positions costs the searcher effort, so it should only do that when some output asks for it. `Markers` is built const in `main`. I'll make it mutable long enough to set `markers.places = options.places()`. The option parsing, `FileWork`, the pipeline and the search itself have to carry this through, and I still need to check that workers honour the flag.

Duplicate removal keeps comparing the plain item that `formItem` builds, not the decorated output. Otherwise adding a line number would make every repeat unique, and the CSV, JSON, count and plain forms would disagree on which results exist. So the seen-check stays first and the output form is chosen after it. Counting goes in the same place: `fileCount_` is reset at the start of each take and bumped for each kept result. With counting on, nothing per result is written.

I'll print a count only when `work.encoding` is set. That means the file was actually read, so an empty match still prints 0, while a file that failed to open prints only its error. Following grep -c, the count is bare when there is exactly one source, it is a plain file, and file names weren't asked for; otherwise it is `name:count`. For line and offset on plain output, the form is the name and a space when file names are on, then `line:` and/or `offset:`, then the raw text and the usual separator. Numbers go through `std::to_chars` into a small buffer rather than streams, to keep the hot path allocation-light.

For records I'll put the CSV field quoting and the JSON string escaping in a separate header with the UTF-8 conversion, rather than growing this class. CSV gets a header row once, at construction, with CRLF line ends. CSV can only carry text, so both the path and the result are converted to UTF-8, with undecodable bytes becoming U+FFFD. The path is treated as UTF-8 and the result uses the file's detected encoding, or a default. JSON uses the converted text when the whole result decoded cleanly. Otherwise it passes the raw bytes and the file name straight to `appendJsonText`, which then has to escape arbitrary bytes itself. I need to confirm that it does.

Tests should pin down several things: duplicates counted and emitted once in every form; 0 printed for a readable file with no results; no count for an unreadable one; the bare count versus the `name:` count; exact line and offset values, including the first line and offset; CSV quoting of commas, quotes and newlines, plus the header; JSON escaping; and results from a UTF-16 or invalid-UTF-8 file producing well-formed records.